The tool handlers that take required text arguments (map_id, node_id, new_parent_id, markdown, layout, query) read them through a helper macro. The macro hides an early return, declares hidden temporary variables, and has to be undefined at the end of the anonymous namespace. It is hard to read and easy to misuse. I want each handler to pull its required arguments in one visible, type-checked step using ordinary C++. All arguments must still be checked before any map is loaded. The error returned must still be the one for the first missing argument. Tool behaviour and messages must not change.

Right now every handler starts with one `BM_TRY_ARG(var, args, key)` per required argument. The macro calls `required_text_arg`, stores the result in a pasted name like `map_id_arg`, returns `make_error(...)` if it failed, and otherwise binds a `const std::string&` named `var` into it. Each expansion runs in order before `load_doc` or `doc_path`, so a missing argument is reported before any file is touched. With several arguments, the first missing one in source order wins. The macro works, but the early return is invisible at the call site. The token-pasted names collide if the same variable name appears twice. The trailing `#undef BM_TRY_ARG` is the only thing keeping it from leaking into the rest of the file.

I want a function that takes the argument object and a list of keys and returns either all the values or the first error. A template over the array length, taking `const char* const (&keys)[N]`, lets callers write a braced list of string literals, and N is deduced from it. The function returns `bm::Result<std::array<std::string, N>>`. It loops over the keys in order, calls `required_text_arg` for each, returns `make_error(value.error())` on the first failure, and otherwise moves the value into its slot. At the call site, a C++17 structured binding names the pieces. The number of names in the binding must match N, so the compiler catches a miscount. That check is something the macro never gave me.

I considered keeping a macro built around the new function, or returning a `std::vector` or a map keyed by name. A vector loses the compile-time count and forces indexing. A map brings back string lookups at every use. I'm also not keeping a macro, because hiding the return is exactly what I want to stop doing. The cost is two explicit lines per handler, `if (!required) return make_error(required.error());` and the binding. That repetition is acceptable because it is plain and greppable.

On behaviour: the order of checks, the first-error-wins rule, and the fact that validation happens before `load_doc` and `doc_path` all stay as they are. In `set_layout`, the `is_layout_name` check still runs after both arguments are read and before loading. `make_error` now returns into a `bm::Result<std::array<...>>` instead of `Reply`. I'm assuming its return type converts into any `bm::Result`, the way an unexpected-style error would, but that needs a look. The strings are now copied into the array and moved out of the per-key result, not referenced in place. That is a negligible cost. The bound names are references into `*required`, which lives for the whole function, so their lifetimes are fine. Concatenations like `"..." + layout` and `"'" + map_id + "'"` keep working with `const std::string&`.

Beyond the handlers, I need to add `#include <array>` and delete the `#undef` at the end of the namespace. Every use of the macro in this file gets converted: `read_map`, `add_nodes`, `update_node`, `move_node`, `delete_node`, `replace_map`, `set_layout`, `search_nodes` and `open_map`. Optional arguments such as `format` and the optional `map_id` in `search_nodes` stay on `optional_text_arg`.

Tests should pin down four things for a multi-argument tool like `move_node`. When both `map_id` and `node_id` are missing, the error must be the one for `map_id`. When only `new_parent_id` is missing, its error must come back and no map should be read. A non-text value for a required key must give the same error as before. A fully valid call must still succeed with unchanged output. For `set_layout`, an unknown layout with a valid `map_id` should still give the unsupported-layout message without needing the map file to exist.